The allowed ranges for a number format's precision (2 to 15) and decimal digits (0 to 15) are written as bare literals in several places: the clamping of a cell's number format, the sheet's defaults, and the display-format dialog's spin boxes. They should come from one shared definition, so they cannot drift apart.

Today ClampNumFormat clamps Precision to 2..15 and Digits to 0..15 with literal numbers. The dialog sets the same bounds on its spin boxes with its own literals, and the only other record of these ranges is a comment next to the TPrecision and TDigits aliases. If one copy changes and the others don't, the dialog could offer values the model silently clamps, or the reverse.

I'll put named constexpr bounds beside TPrecision and TDigits in the shared header, which the dialog will have to include, and drop the range comments. I'm not making the aliases range-checked types, which would be heavier than this needs. ClampNumFormat, the new model's default setters and the spin boxes all use the constants. Behaviour must stay the same. A test should check that precision 1 clamps to 2, 16 clamps to 15, and digits -1 clamps to 0.